Group closeness centrality on graphs with fractional edge weights can differ from NetworkX in the last bits. Today the group's distances only come back as one total, and with floating-point weights the order of addition changes the result. Make the per-node distances from the group available, so the Python side can add them in NetworkX's order and match its output exactly.

Today `group_distance_total` runs a multi-source Dijkstra from every group member over `view.out`, skips NaN weights as hidden edges, and returns an `__int128` total. Its comment says the order of the sum does not matter, which holds for exact integer sums. It does not hold once weights are floats. NetworkX adds the distances while iterating its own set difference of nodes minus the group, and that order is hard to reproduce in C++. So rather than summing in some chosen order, I return the whole distance vector and let the caller add in NetworkX's order.

The new `group_distances` runs the same search but keeps `dist` and a `done` flag per node. Members start at 0.0, unweighted edges count as 1.0, and NaN weights are skipped. Nodes that are never settled get NaN rather than infinity, so the caller can tell "not reached" apart. A node's value is the smallest `dist[v] + w` over its settled in-neighbours, which does not depend on the order that ties leave the heap in. That makes the result deterministic.

The binding mirrors the total's. It uses `weight_slice` and `sources_or_all`, puts `in_rows()` as `out` so a directed search runs towards the group, and registers the method in `group_methods`.

Tests should compare exact float equality with NetworkX on weights where the summation order changes the last bit. They should also cover NaN for unreachable nodes, the direction on directed graphs, and hidden edges.